The platform hosting the player has no way to pause the sound or change its volume. Every backend only answers the game's six calls: create, set window, load, play, stop, destroy. The platform needs to hold all audio output without moving the song position, and to set the volume in percent. A pause must also cover players started while it is on. Backends that cannot do this should keep working unchanged.

Today PlayerBackend holds only the six game entry points, and its comment requires every entry to be set. The ModPlug_* wrappers forward straight to the current backend. Nothing lets the platform reach the output, so the openmpt backend always unpauses its SDL device in playInstance. I am adding two optional entries, pauseOutput and setVolume, which default to null so existing brace-initialised backends still compile. I am also adding two free functions, pausePlayerOutput and setPlayerVolume, that do nothing when the current backend leaves the entry null. I am not widening the ModPlug_* interface, because the game never calls these and it is a per-handle API, while the platform wants one setting for everything.

In the openmpt backend the pause has to be global and sticky. It is stored in an atomic, applied under the table mutex to every device already open, and read in playInstance so that later devices open paused. Volume is clamped to 0–100 and applied as a gain in the render callback on the rendered frames only. Tests should check that a null entry is a no-op, that a pause set before play keeps the new device paused, and that volume clamps at both ends.